A timer that shows the time reads the clock at every tick, and each of those reads goes into the recording journal as its own read line. That breaks every run of ticks into a separate ticks line followed by a clock line, so recordings of anything with a running clock grow large and hard to read. I want such a read to be kept compactly with the tick it follows, while replays still hand the program exactly the same clock text. Reads that cannot be kept this way should still be recorded in full.

Right now `Recorder::read` always builds a Read `ScriptAction` and appends it. `append` calls `flushTicks` first, so the pending ticks line is closed before every clock read. A ticking clock therefore alternates one tick with one read, and the compact ticks encoding buys nothing. I want the read to ride on the tick entry as a `c` mark, followed by the seconds since the clock's previous read and left off when that is zero. A delta is much shorter than the full `YYYY-MM-DD hh:mm:ss` text, and the player can rebuild the text from the previous value.

For that the recorder needs two pieces of state. One is a `tickOpen_` flag: `tick` sets it, and `append`, `iterationBegins` and the fold itself clear it, so only the first clock read straight after a tick, before anything else enters the journal, can fold. The other is `lastClockSeconds_`. It updates on every clock read, folded or not, so a full read line anchors the deltas that follow, and `startHere` resets it together with the flag. A read folds only when the text parses, an earlier read exists, and the seconds do not go backwards. A clock set back, unparseable text, or the very first read all fall back to a full line, because the format has no negative delta and the player needs an anchor.

The parser has to accept `TIMER.ITERATIONS.MS[cSECONDS]`. The player has to turn a `c` entry into a pending clock text, hand it to the next clock `take`, and part if the replay never reads it. It also has to track the seconds from full read lines. The conversion between seconds and date-time must round-trip, so a test should cover year ends, leap days in 2024 and 2000, 1900's non-leap February, and the range extremes. The tampered-journal test should also carry the `c` suffix when it merges ticks.